The part-number test fixture is heavier than the tests need. Its fake server takes a per-request callback for its answer, yet every test just returns one fixed body. Each lifecycle test also loads the session, then creates the command and null-checks it by hand. I want a fixture where a test names the single answer body directly and gets a ready, unactivated command from the preparation step. That keeps the tests short and lets new selection cases be added cheaply.

Right now the fixture holds a RecordingServer, and SetAnswer takes a RecordingServer::Answer. Judging by its one caller, that is a callable taking the request string. The caller ignores that argument and always returns PartNumberAnswer("ELM-000043"), and then calls ResetHost before Run. So the callback form buys nothing. I'll swap the server for a loopback one that answers every request with one stored std::string. m_answer becomes that string, and PartNumberAnswer is declared next to the box helpers so tests can build the body.

Prepare currently only loads the session. Every lifecycle test then calls CreateCommand and asserts non-null. I'll move creation into Prepare and keep the result in m_command. It is a raw pointer owned by the host's dispatch, so the fixture must never delete it. ResetHost probably ought to clear it, which I still need to check. Because a fatal assertion inside a helper only leaves the helper, callers wrap Prepare in ASSERT_NO_FATAL_FAILURE. The "two starts" test takes m_command as the first command and still calls CreateCommand for the second. The server sources, Run, Prepare and ResetHost need matching edits. The tests should still show that cancel leaves one pending destruction and refcount 1, and that activation leaves two. After SetAnswer with a fixed body, the test that reloads the session should see exactly one request.